Several C++ sources in the intensity listing, line strength, block solving and level labelling code have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, and a few files list the fortran_format include out of alphabetical order. The code should be brought back in line with the formatter's output without any change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops reviewers from having to separate style noise from real edits in the spectrum-printing paths.

The intensity listing file holds printPredictedSpectrum and printGroupedSpectrum, which walk species, torsional states and block pairs through scanPair and print each line through put with Fortran-style format strings. Logically the code is fine. The problem is its form. Both function signatures, the header comment, and the ternary that chooses between lineStrengthJPlusOne and lineStrengthSameJ run past the column limit. The trailing comment on endMark is padded with extra spaces. The include of core/fortran_format.h comes after intensity/scratch_files.h, so the includes are not in sorted order. Other files show the same kind of drift: the matching declarations in the header, the line-strength declarations, levelDerivatives and solveBlock, labelLevels and storeLevelDerivatives, and levelRef together with the private local helper.

These files now disagree with the formatter's output. My plan is to let the project's formatter rewrite each file and not touch anything by hand. That makes the result reproducible, so the next time someone runs the formatter it produces nothing new. Wrapping the long lines by hand would only create a fresh inconsistency. Relaxing the column limit would mean changing the style for the whole project to suit a few files, and that is the wrong direction.

The output needs one close check: the put calls with braced initializer lists. The formatter lays out the long argument lists in printPredictedSpectrum and in the last branch of printGroupedSpectrum as aligned columns, because it reads them as tables. That looks odd, but it has no effect on meaning. The order of the elements has to stay exactly as it was, since put consumes them positionally against descriptors like "(2(3I3,1X),2(A,I2),F13.6,5F9.4,A,I2,2(A,2I3))". I will compare the element sequences before and after for all the put calls. The format strings must also stay byte-identical. One of them in labelLevels contains a long run of spaces that is significant. The formatter only moves that string onto the same line as ev and does not reflow the literal itself.

Include reordering is the other spot where a formatter can change behaviour in principle, if some header relies on an earlier include. Here fortran_format.h, stop.h and the local headers should be self-contained, so sorting them should compile cleanly. I will confirm that with a full build instead of assuming it. The lambda passed to scanPair is re-indented under the call, but its body and what it captures stay the same.

The header declarations of printPredictedSpectrum and printGroupedSpectrum get the same wrapping as their definitions, and those of lineStrengthSameJ and lineStrengthJPlusOne are rewrapped at the column limit as well. That keeps the signatures matching visually. The types and parameter names stay as they are, and only one of the line-strength definitions uses different parameter names (u, w) from its header.

For testing, nothing new in behaviour needs pinning down. What matters is that the predicted and grouped spectrum listings come out byte-for-byte the same as before on a representative input, including a rigid-rotor species and torsional species where the S > 1 reference-offset branch is taken. The same goes for the level-labelling printout. A second run of the formatter should then leave the tree unchanged.